The service context header lives under the generic ui layer, but it is editor-specific. That blurs the boundary between shared UI utilities and editor code. It should sit with the editor sources, and every file that uses it should include it from that location.

Today this file pulls in the service context from the ui directory, alongside ui/msgbox.h and ui/placement.h. Several other files do the same: dialogs, the rule editor pieces, and a header that also includes engine and store headers. The context is what the editor's parameter widgets and summaries consume, so it belongs next to paramedit and paramlistbox. I'm moving it into editor and updating each include to editor/servicecontext.h. I'm keeping each include block in alphabetical order rather than doing a plain text substitution, which is why one file also reorders ui/msgbox.h after shell/buttoncolumn.h.

The reformatting of the sentence-width expression in WidthExtra is formatter output only. The width is still the measured sentence plus 16, so behaviour doesn't change. I still need to check the build files and any remaining references to the old path. A clean build would confirm the move, and existing layout tests should pass unchanged.